When several queries run in one command-line invocation, every name query scans every holder row of the whole holdings table again, so the run becomes slow for long query lists. Batches of queries should get faster, while each query's report stays exactly the same.

Right now `run` loads the holdings table and calls `runQuery(table, query)` for each query. Beneath that, `findHolders` walks every holder row of every record and checks its name-field prefix against the query. For a single query that is about as cheap as it gets. For many queries the same rows get read over and over. The query layer is about to accept an optional `NameIndex` pointer, and with it the scan skips rows whose signature cannot contain the query.

Building the index costs about as much as one full scan. So I build it only when `queries.size() > 1`, and otherwise pass a null pointer, which keeps the plain scan. That is better than always indexing, which would slow down the common single query. I hold it in a `unique_ptr` so that `index.get()` gives null in the one-query case, and I need `<memory>` for that. Reports have to come out byte for byte the same, and the query tests probably compare the indexed results with the plain scan.